The preview works out for itself what kind of output the current settings produce. It branches on whether the solid is watertight and whether the top gets simplified. Then it builds a relief pass, a simplified solid, or a full-grid solid in its own way. The save, the figures and the command-line info each make the same decision separately, so they can drift apart from what a save actually writes. The preview should show exactly the model a save would write, built the same way, so that a simplified top's error bound can be trusted before saving.

Right now the preview lambda in PreviewCommand::run makes its own three-way choice. Without watertight it streams computeSurfaces straight into the scene. If simplifiesTop says yes, it calls buildSolid and feeds every triangle through SolidPreviewFill, reporting the solid's triangle count and errorReached. Otherwise it builds a WatertightSolid on the spot, runs the pass through SolidPreviewFill so only present cells' relief pieces reach the scene, and then adds the walls, ring and bottom from topTriangleCount onward. The figures code and the CLI info text each repeat a version of this decision. That is the root issue: more than one place decides which model the settings mean.

Other parts of the codebase are moving to one builder, buildModel, which returns a ReliefModel with a kind, Pieces or Mesh. The IGES writer now takes that model and refuses anything but pieces, and countMesh builds through it too. So the preview should just call buildModel and fill the scene from whatever comes back. If the build is cancelled I return a cancelled PassResult with no count, as the old simplified branch did. I could keep the preview's own branching and only swap buildSolid for buildModel, but then the watertight and simplify tests would still live here, and drift would stay possible.

Filling the scene becomes a small helper. For a Pieces model I let the model stream its pieces into the scene with the observer. For a Mesh the fill class has to generalise. Its triangles come from model.mesh(), an IndexedMesh, but the grid-cell trick still applies only when the model actually carries a WatertightSolid. So the class holds a mesh reference plus a possibly null solid pointer, and I rename it MeshPreviewFill. When there is no solid, or errorReached is set (meaning the top was simplified), there are no grid cells to take from the pass. I add every triangle from zero and report the mesh's triangle count with errorReached. Otherwise I run computeSurfaces over model.picture() and model.settings() through the fill and add the sides unless the pass was cancelled. That keeps the scene as compact as a relief's for the full-grid solid.

There is one edge case to watch. addReliefPiece and addSides dereference solid_. They are only reached on the path where solid is non-null, since the pass runs only when the solid is present and the top is not simplified. I should keep it that way and not call the pass with a null solid. Using errorReached as the test for "simplified" relies on the model setting it only for a simplified top, which is probably true but worth checking in the model code. Also, the old code used snapshot.settings for the pass. Now it uses model.settings(), which may differ if the builder adjusts them, for example by turning off mergeFlatRuns the way the old figures code did for the solid. That is the intent, because the preview should match the save.

Includes change from the simplified-solid header to the model header. The watertight solid header stays, since the fill still names WatertightSolid.

Tests should check three things. The preview's triangle or piece count matches what a save of the same settings writes, in each of the three cases: plain relief, full-grid watertight, and simplified. The errorReached shown for a simplified top equals what the build reports. Cancelling during the build returns a cancelled result with an empty count.